The front end has no working dialogs. Pointer, wheel and key input never reaches any dialog, and shutting the game down leaves dialog state and modal message boxes allocated. Dialogs should receive input as soon as the game system starts. A full shutdown should tear them down cleanly so nothing leaks or lingers between runs.

Right now initGameSystem sets up the particle ring, works out the GUI origin from the screen size and guiScale, and shows the cursor. Nothing fills game.dialogInput with handlers, so the dispatcher has nothing to call for pointer moves, clicks, the wheel, Enter/Escape, focus stepping or typed characters. The new dialog input module provides connectDialogInput, which wires all of those up while leaving F1 and the right button with the screens. I call it once in initGameSystem after the GUI origin is computed. That way hit-testing sees the final coordinates. I wire it here rather than from each screen because there is only ever one active dialog.

On teardown, GameState now holds the active dialog and a heap-allocated parkedDialog, which is a dialog set aside behind a modal box or a race. Modal boxes also own memory. I only clean these up when shutdownGameSystem is not partial. A partial shutdown probably has to keep the UI alive across a reset. The full-shutdown path closes the active dialog, deletes the parked one, nulls the pointer and frees the modal boxes. Deleting a null parkedDialog is harmless. Tests should pin down that dialogInput is filled after init, and that parkedDialog is null and no modal boxes remain after a full shutdown, while a partial shutdown leaves them untouched.